When a directory block on an ext volume is destroyed, the live files it named get no name at all, even when a journal copy of the block or a deleted record still holds their names. They should come back live, under their old names, in the folder that held them.

Today addDirEntries drops any past entry whose target inode is still live. Past means deleted, read from a journal copy, or in a directory that is not live. The reasoning is that the file's live name stands for it. That breaks when the live record itself is gone, for example when the root's block has been zeroed. The journal copy then names hello.txt or docs, but it is skipped, and the inode never gets marked named. I can't decide at that point in the loop, because a live record met later in the scan may still name the inode. So I keep such entries in a side list, spareNames_, but only when the directory is live. After parseDirectories and directoriesFromJournal, nameFromSpares gives a spare name only to inodes that are still unnamed. It runs the entryKeys_ check to avoid duplicates, marks each one live, and adds it to entries_.

Self-references (d.inode == dir.number) are skipped unconditionally. I only call nameFromSpares when the scan was not stopped. The list is cleared at the start of scan and again with the other scan-only state. For tests: zero the root block of an ext4 image with a journal and check that hello.txt and nested docs paths come back live with the right hashes. Without a journal on ext2, the folders should fall under ORPHAN_ENTRY by inode number.